Stopping a preview pane whose own camera stream is still being opened freezes the window. Stop() (and so the destructor) waits for the opener to finish, and the login and stream set-up against a camera that does not answer can take many seconds. Closing the PTZ dialog, or any window with such a pane, should give control back at once. The unfinished open should be left to end by itself and then release the client cleanly, without touching a widget that no longer exists. Tests also need a bounded way to wait until every such open has ended.

Today StartOwn creates the CIPCamClientEx in own_, captures a raw pointer to it, and runs OpenStream and StartWorkers on a std::jthread stored in opener_. That thread posts OnOwnOpened back to the widget. Stop() begins by joining opener_, and the code itself notes that this join is bounded only by the client's connect and login waits. When the camera drops SYNs, that wait is long, and it happens on the GUI thread inside Stop and the destructor. The renderer is a unique_ptr that the widget owns, and the client draws into it. So as things stand the widget has to outlive the opener, and the join is what guarantees that.

The clean way out is to not wait. Interrupting the client's connect is the other choice. The parameter session elsewhere gains an interrupt for that purpose, but OpenStream and StartWorkers belong to CIPCamClientEx, and whether it can be cut short there still needs a look. Detaching is self-contained, so I am choosing that. To make it work, whatever the detached thread touches has to stay alive independently of the widget. I'll put the client, the renderer, a mutex and two flags into a shared state (an Opening struct) that both sides hold through a shared_ptr. pane_renderer_ becomes a shared_ptr so that state can keep the renderer alive for as long as the client may draw into it. opening_ replaces opener_, and own_ is only filled in once the open has finished.

The handoff is the delicate part. When the opener finishes, it takes the mutex. If the widget has not abandoned the open, it marks it finished and posts OnOwnOpened while still holding the lock. Stop also takes that lock before it marks anything abandoned, and it runs before the widget is destroyed, so `this` is valid whenever the post happens. If the widget is deleted after the post, Qt drops the queued call. If Stop finds the open already finished, the client is on its way over, so Stop moves it into own_ and closes it as usual. OnOwnOpened then sees that opening_ no longer matches and returns. If Stop finds the open not finished, it sets abandoned, and the opener later stops the client, closes it, and drops both the client and the renderer itself.

Several edge cases need care. A second StartOwn or a Borrow must be refused while opening_ is set. OnOwnOpened has to compare the Opening it receives against opening_ so that stale results are ignored. A failed open that arrives normally still closes the client and resets own_. The ok flag is captured by value in the lambda.

Tests cannot be allowed to exit while detached threads still hold clients. I'll keep a process-wide count of abandoned opens, protected by a mutex and a condition variable. Stop increments it when it abandons an open, and the opener decrements it and notifies once cleanup is done. AbandonedOpens() and WaitAbandonedOpens(limit_ms) expose that count. I'll also add an opening() accessor. The header drops <thread>, its comment needs to describe the new stop semantics, and the implementation file needs <mutex>, <condition_variable> and <thread>.

The test should use a listener whose accept queue is full, so that connects hang. It should show that destroying the PTZ dialog, and stopping a pane still in the opening state, both return promptly. It should also check that WaitAbandonedOpens eventually sees the count reach zero, so nothing is still running when the test ends.